The codebase's formatting has drifted from the project's configured style. Some one-line function bodies are still written on a single line. Some trailing comments are column-aligned by hand. Some lines run past the column limit. Include order is also inconsistent. This produces noisy diffs and makes a formatter check fail. The source should match what the formatter produces, with no change in behaviour.

In this file, the protocol constants carry trailing comments padded out to a far column. Get16 is a one-line inline function with its body on the same line as the signature. The formatter wants each comment aligned only with its own run of consecutive lines. It also wants short function bodies broken onto their own lines. That gives two alignment groups: the kMaxWritePayload/kMaxReadData pair, and the kTransmitSize/kReceiveSize pair, which has the longer left side. Get16 becomes a three-line function. The values themselves must not change. The 265 and 32793 comments stay exactly as written, and Get16's byte order stays the same.

I am running the formatter over the whole tree rather than hand-editing. That way the result stays reproducible. It also touches the simulator, the clocks, the option table, the test support and the serial header in the same pass. Wrapped argument lists, re-aligned initializer tables and a reordered include in a test all come from the same tool. There is no logic to test. A rebuild plus the existing suite passing is enough, and a formatter check in dry-run mode should then report nothing.